The code that sends client messages to the window manager is written out by hand in two places: activating the forward window with _NET_ACTIVE_WINDOW, and asking for frame extents. Finding the connection's screen is duplicated the same way. Each copy must pick the right event mask and format on its own, so they can drift apart. I want one shared, correct way to do both, with behaviour unchanged.

Today ForwardWindow::activate fills an xcb_client_message_event_t with format 32, the target window, the _NET_ACTIVE_WINDOW atom, and two data words: kSourcePager and the timestamp. It sends that to m_root with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY. WindowFrame's constructor builds the same event by hand for _NET_REQUEST_FRAME_EXTENTS, with no data words. It also walks the screen iterator itself, because it needs the whole xcb_screen_t for createLikeMainWindow, while ForwardWindow uses XcbCalls::rootOf, which only returns the root id. I am adding to XcbCalls a helper that takes the root, the window, the atom name and an optional initializer_list of data words, copied into data32. rootOf becomes screenOf, which returns the screen pointer or null, so both callers share one lookup. ForwardWindow then reads screen->root, and gets 0 when there is no screen. Its existing m_root == 0 check still disconnects, as it does now.

A bounds check is needed: data32 holds five words, and nothing in the helper checks the list length, so callers must pass at most five. Both current callers are well under that. The message sent should stay byte for byte the same, with unused words zeroed by the value-initialised struct. A test should capture the sent event and check its type, window, format, mask and data words. It should also cover screenOf with a screen number past the end.